The engine archive wrapper hands the engine's events to the application through handlers that have to be re-installed before every operation. It also copies silently, and a copy's handlers still point at the original object. Events should reach the application's callbacks reliably for the object's whole life. A question the application does not answer should fall back to the engine's own prompt.

Right now the constructor gives m_engine two lambdas capturing this, for OnOverallProgress and OnFileProgress. WireQuestions then clears and re-sets OnConfirmOverwrite, OnExtractFile, OnPassword and OnProcessFileFailure before each operation, depending on which application callbacks exist. Any new operation that forgets the WireQuestions call runs with stale question handlers. The implicit copy constructor duplicates m_engine along with lambdas bound to the source object. I am replacing all of this with one nested IArchiveObserver subclass that holds a reference to the archive and is attached once. Each question checks the application callback when the question arrives; if there is none, it calls the base IArchiveObserver method, which asks the engine's prompt. Progress methods return whether to go on instead of writing through a flag (OverallProgress returns !cancel), and FileProgress still records m_currentItem on ppStart and honours StopRequested.

Because the observer type is only declared in the header, I declare the destructor out of line, probably to hold the observer through an owning pointer. I also delete copy construction and copy assignment. I move m_engine to be the last member so that it is destroyed first, while m_currentItem and m_item, which the observer touches, still exist. The calls to WireQuestions must come out of every operation. Tests should check that a callback set after construction is used without rewiring, that an unset question reaches the default prompt, that StopRequested cancels, and that OnFileStarted receives the item name.